The data set reaches directly into the table handler to post and lock records. In the insert hook it sets the handler's EOF and BOF flags itself. For an edit it sets the record number and then calls the lock. For a post it swaps the handler's current record pointer, copies the pre-edit image into the handler's saved record, decides whether the record was modified, and rewrites it. The handler's invariants therefore live in the data set. I want the handler to own these steps. The data set should ask for the outcome and keep its current behaviour, including its error messages.

Today TXBaseDataSet reaches into XBO_dBHandler field by field. DoAfterInsert sets EOFFlag true and BOFFlag false. InternalEdit assigns RecNo and then calls LockRecord. InternalPost and InternalAddRecord open a RecordRedirect, a helper class nested in the data set, which points the handler's CurRecord at the active buffer and copies the final record back when keep is set. For an edit, InternalPost also copies FBeforeEdit into SavedRecord so the index layer finds the old keys. It sets RecNo and marks RecordModified when the buffer differs from the pre-edit image, then calls Rewrite. All of this is knowledge about how the handler and its indexes work, and it sits in the wrong class. TXBBlobStream uses the same redirect by naming it through TXBaseDataSet.

My plan is to give the handler four small operations, one for each use: lock record n for editing, append from a buffer, post an edit of n from a buffer against a before-image, and place the table after its end. I also move the redirect class down into XBO_dBaseDBF so the handler can use it. That base class needs <cstring> for the memcpy the redirect does. The data set keeps a using alias, so existing references still compile, and I switch the blob stream to name the base class directly. I keep the order inside the post exactly as it is now: redirect, copy the saved image, set RecNo, set the modified flag, rewrite. The redirect is created with keep true, so the handler's own record still ends holding the written row.

The edge cases are unchanged. A refused lock still raises "Record is locked by another user". The edit lock release and the FEditing, FBof and FEof resets stay in the data set. A test should post an edit that changes an indexed key and confirm the index moves. It should also post an edit with no change, append through both insert and AddRecord, and then check that navigation continues from the new record.